A paused play can't jump to an arbitrary point in the song. The only way to get somewhere is to replay the music from the start until that point is reached. That is too slow for scrubbing, and the jump must not break the sound. The paused play should be able to continue from any display period, with the exact samples, counters and position an unbroken play has there. The music should keep sounding while that ability is prepared. After the prepared stretch runs out, playback should carry on without a seam.

Today the kit mixes straight from the playing module's player in mix, chunk by chunk. It stamps positions as it goes, and a virtual-time play reaches a period only by mixing every period before it. To land on period N, something has to hold what an unbroken play produced up to N and what follows. My plan is to record ahead on the calling thread into memory reserved up front. A second instance of the module does the rendering, one display period at a time, exactly as virtual time mixes it. The audio thread reads only below published atomic counts of frames and stamps, so neither side waits, and the sounding play is never touched.

Cueing from the tape sets counters, stamps and position from the recorded stamps; a binary search over end_frame finds the chunk holding a given frame. Playback then copies the recorded sound. The hard edge is the tape's end. Once the recording is finished, the render thread swaps the recorder's player into the play. It does this exactly once, at the exact frame, so the continuation is seamless. The old instance stays with the tape for the main flow to free. Before the recording is finished, silence keeps the time.

The header gains begin, period, counts, finish, cue and bytes, plus a reported display rate. kit_tape_period returns false rather than overflowing. Tests should check three things: the positions recorded match a plain play, and the tape refuses once full; a cue to period 20 gives the unbroken samples through and past the tape's end; and in real time, playing while recording keeps the heard position on the song.